When Tab moves the focus into the import window's directory list or file list, the user cannot tell which list the arrow keys will now move. Qt's focus marker either is not drawn or is lost under the blue highlight. A Windows list box shows its current entry with a dotted frame. The lists here should do the same, and the frame must be clearly visible both on the highlight and off it. It should appear only while the list has the focus and must not change what is highlighted. When there is no current entry, the frame should mark the first entry's place, including in an empty list.

Today the lists in this window are HighlightList widgets, where the highlight is the selection. When such a list gets the focus with nothing highlighted, it deliberately keeps no current entry, so the first key decides what gets highlighted. Painting is left to Qt's default item delegate and the application style. With a style like Fusion, the focus outline is a translucent line in the highlight's colour, so on a highlighted entry it cannot be seen. With no current entry, nothing is framed at all. A keyboard user who tabs through the form therefore loses track of which list is active.

The fix belongs in the list widget. A delegate draws entries without Qt's own focus state, and the list draws a single frame itself while it has the focus. That frame uses the Windows style's dotted rectangle, which is drawn in the inverse of the background, and falls back to the list's own style if Windows is unavailable. With no current entry, the frame goes on item 0, or on the first line of an empty list. I considered tuning the palette or the stylesheet instead. That would still leave the frame hidden on the highlight in other styles, and it would do nothing for the case with no current entry.

In this test file the job is to pin the behaviour down by looking at pixels, since a state flag would not prove that anything is visible. I render the list's viewport, without its outer frame, into an ARGB image at three moments: before focusing, after tabbing in and pressing the case's keys, and after tabbing away. The difference between the focused image and the tabbed-away image is the frame. The smallest rectangle holding all differing pixels must lie inside the framed row's rect, which is visualItemRect of the expected row. For an empty list, the expected rect is the viewport's width by one font line at the top.

Being inside the row is not enough, because a faint outline would also pass. So I count pixels on the row's top line and its bottom line whose largest colour-channel change is at least 128. Each line must have at least a third of the row width. A dotted line changes about every other pixel, so half is the rough ceiling and a third leaves margin. Measuring the change per channel, in both directions, covers inversion on white and on the highlight alike. That needs std::max with an initializer list and std::abs, hence the algorithm and cstdlib includes.

The cases cover both lists. The directory list is checked on the open directory, after Down (the open row plus one), and after Ctrl+Space takes the highlight off, where the frame stays on the open directory. The file list holds three .mdb files. It is checked with nothing highlighted (row 0), after End (row 2), after Down Down (row 1, since the first Down highlights the first entry), and with a pattern that matches nothing. Tabbing away must not change Highlighted(). When no keys were pressed, the away image must equal the unfocused image, so that focus adds nothing but the frame.

One dependency: the frame has to follow the current entry even when it leaves row 0 while nothing was current. The list therefore has to repaint its whole viewport on currentChanged. Otherwise a stale frame could stay on row 0 and make the "inside the row" check fail in the End and Down cases.